Saving an ini file fails with "Cannot write file …" whenever another program has the file open for a moment, such as a settings read or a virus scanner. A brief hold like that should make the save wait rather than lose the user's changes.

ReplaceFileBytes writes the new contents to a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the target. If that call fails, it deletes the temp file and throws EFCreateError with the system message. When another process has the target open without FILE_SHARE_DELETE, the rename is refused, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a reader that holds the file for a fraction of a second turns into a failed save.

I'll retry the move in a loop, but only for the errors that mean "someone is holding it": access denied, sharing violation and lock violation. I'll sleep 50 ms between tries and give up after attempt 20. Any other error still fails at once. Writing in place instead would give up the atomic replace, so I won't do that. On final failure the temp file is still deleted and the same exception is thrown with the last error. The test should open the file with a read handle, close that handle on another thread after 300 ms, and then check three things: the save doesn't throw and only finishes after the close, the contents are the new ones, and no .tmp file is left behind.